The parameterized disassembler start-address test cases are labelled with a "C51", "C251" or "C166" prefix. These labels should use a different, consistent naming so the test names shown in test output follow the project's naming scheme. The expected addresses and the test coverage should stay exactly the same.

The kStartRows table feeds DisasmStartRows, a TestWithParam suite. Each row's first field is a readable label, and that label probably ends up in the generated test name. Two labels start with "C51", one with "C251" and one with "C166", and they cover the 8051-style and 251 variants with their start addresses: the pc for variant three, zero for the other variant, 0xFF0000 for the 251 code bank, and zero for 166. The only goal is to rename these labels with a "Q" prefix. The numeric fields and the ArmAtZero row do not change, so every case asserts the same thing it did before.

I keep the renaming to the labels and leave the row structure and the order of the fields alone. Renaming affects how the tests are identified. So I need to look for any test filters, expectation lists or documentation elsewhere that refer to the old names by string, and update them. Test names must stay unique and valid identifier characters, and the new prefix satisfies both.